Drawing a probe view spends too much time on per-pixel bookkeeping in the depth pass and on per-triangle set-up. Every view clears and updates several full-size per-pixel buffers, and every accepted triangle is copied once more after it is set up. Probes render many views, so this cost adds up. I want the depth resolve and the shading pass to be cheaper while producing exactly the same pixels as now. That includes the special colouring of pixels where two quad fragments meet at the same depth.

Today `ResolveDepth` assigns three per-pixel arrays for each view: `Depth`, `Owner` and a separate `Tie` array. The depth kernel loads and stores all three for every lane. `ShadePixels` then reads `Tie` and `Owner` to find quad pixels that were reached twice at the same depth. `TTriangleSink::Add` builds a `TDrawnTriangle` on the stack, sets it up, fills its colour planes and pushes a copy into `Scratch.Triangles`. The triangle carries a raster set-up and up to three perspective planes, so that copy is not free. `NoOwner` is defined locally here and again in the kernel file, and the two copies can drift apart.

I plan to fold the tie into the owner word. Triangle indices stay well below bit 30, so a flag in that bit leaves the index recoverable by masking it off. The whole `Tie` buffer, its clear and its load and store go away. The constants move to the shared scratch header so both files use one definition. There is one pitfall: `NoOwner` is -1, so every bit is set, including the flag bit. The shading check must therefore reject `NoOwner` before it tests the flag, and it must compare the masked index against `QuadTriangles`. For the sink, I will `emplace_back` in place and `pop_back` when `SetUpTriangle` rejects the triangle. This keeps the vector free of rejected entries without the copy.

In the kernel, a tie will mean "stored depth is not `FarDepth`". Before, it meant "a previous owner exists". This only holds if no room fragment lands exactly on the far plane, and that assumption should be documented. A test should check that shaded output is unchanged for overlapping coplanar quads. It should also check that pixels with no owner, and lamp-owned pixels, never get the tie colour. Finally, rejected triangles must not leave entries behind.